The upload/download result records only carry the parameter value as display text. Anything that needs the raw number, such as option parameters that should show their chosen option, has to parse that text back or do without. Each transfer result should also carry the raw value read or written. When the drive never supplied a value, it should hold a clear "unknown" marker.

Today tagTransferResult has only strText. BlockParameters fills it with ParameterText of the sent value for writes, and HeldText for reads. HeldText returns "" unless the decoder has read the parameter. CompleteBlock refreshes a read's text from HeldText once the block is accepted and data came back. I will add a raw uint16_t wValue beside strText, defaulting to 0xFFFF, which I expect to match CMachineDecoder::kUnknown. I could set wValue separately at each of those places, but that would duplicate the held-or-sent choice. Instead I am replacing HeldText with SetResultValue, which takes an optional value. With no value and the parameter read, it falls back to the decoder's held value. It then sets wValue, using kUnknown if there is still no value, and sets strText from the same value or "" if there is none. Text and raw value then cannot disagree. The private declaration in the header changes too.

The edge case is a refused read of a parameter the drive never answered. Its text must stay "" and its value must be kUnknown rather than 0. The tests should pin down the read's wValue (1 in the upload fixture), the refused one's kUnknown, and the written value 3500 next to its text "35.00" on the download side.